When a --jobs run cannot prepare a copy's folder, or cannot start a copy's process, the user only sees "cannot prepare the folder …" or "not started". Nothing says why: a symbolic link in the folder's place, a folder that cannot be created, a stale file that cannot be removed, a Reference.txt that cannot be written, or a failed process start. The results table then points such copies to "see its rows.txt", but no rows.txt was ever written for them. Each of these messages should give its cause. The run's exit status should also rank a failed document write the same way the rest of the tool ranks statuses.

Right now PrepareFolder returns a bool. It calls create_directories first and only then checks symlink_status to catch a link standing in the folder's place. Every failure, whether creating, removing the old document or rows, or copying Reference.txt, ends up as the same false. RunCount turns that into "cannot prepare the folder X" with no reason, and the copy's row in the results just says "not started". The summary table adds "(see its rows.txt)" to every incomplete copy, including ones whose process never existed. That sends the user to a file that isn't there.

I'll make PrepareFolder return a string: empty when the folder is ready, otherwise the reason. The link check moves ahead of create_directories, so nothing gets created through a link; the answer is "links are never followed". After creating, I check again for a link or a non-folder in case something appeared in the meantime. Each step gets its own sentence and includes ec.message() where there is one. For the Reference.txt copy I'll write only if the file opened, and always go through Close, so the error code from Close, put into words by OutputFileErrorText, covers both a failed open and a failed write. Building one return point out of that seems better than a second early return that repeats the message.

RunCount keeps each copy's problem in a vector indexed by copy number, sized copies + 1 so index k works directly. I need that because the "not started" row is built later, after RunCopyProcesses. Two cases lead to it. If there is no exit record, the folder was the cause and I quote the stored problem. If the copy was ready but never started, the process side now fills in exit->error when the pipe or the fork fails, and I show it through strerror. CopyResult gets an extra field, which is probably whether the copy started. The table uses it so that "(see its rows.txt)" appears only for copies that actually ran. One edge case: a record that isn't started but has error still zero would print strerror(0). The process side should set error on every path that leaves a copy unstarted, and I should confirm that.

On the status side, the local Severity ranking duplicates WorstStatus, which other parts of the tool already use. I'll drop Severity and fold each copy's code in with WorstStatus, still treating codes above 128 (killed copies) as run failed. The final document write had the rule "only if exitCode == 0", so a failed write did nothing to an interrupted or otherwise unsuccessful status. That should go through WorstStatus too, so that the write failure counts when it ranks higher. I also want to move InstallInterruptHandler ahead of BuildPrimeTable. A Ctrl-C while the table is being built is then handled like any other, and forked copies inherit a process that already has the handler in place.

Nothing outside this file has to call PrepareFolder, since it sits in an anonymous namespace. The new CopyResult field has to be set everywhere a CopyResult is built, including ReadCopy, so I'll need to check each of those places.

Tests should cover these cases. A symbolic link where a copy's folder goes must give the message about links and leave its target untouched. A folder that cannot be created, and a Reference.txt that cannot be written, must each report their own cause. A copy that never started must show "INCOMPLETE: not started: …" with its reason and without the rows.txt hint. For the exit status, a failed document write after an interrupted count should end with the status WorstStatus chooses.